The `--output N=...` option and the code behind it call the text after the equals sign a "spec". The network layer already uses that word for its own strings, the ones handled by ParseNetSpec. An output value is wider than that: it can be off, a virtual or serial COM port, or a network endpoint. Having one word for both is confusing in the help text, the error messages and the code. The output value should get its own name everywhere, including what users read in `--output` errors.

Right now the runner's RunOptions keeps its per-run outputs as "N=SPEC" strings. ApplyOutputOptions checks that N is a single digit from 1 to 3. If it isn't, it reports "write N=SPEC with N 1, 2 or 3". It then passes the rest of the string to ApplyOutputSpec from net/output_spec.h. That function handles "off", "virtual:", and "serial:" itself, and only hands anything else to ParseNetSpec. So a "spec" in the net sense is just one of the forms an output takes. Using the same word for both makes the code and the user message unclear.

I'll rename the concept to "target". The header and source become net/output_target.h and .cpp. The function becomes ApplyOutputTarget, and its parameter becomes target. In this file I update the include, the Outputs comment, the ApplyOutputOptions comment and parameter name, and the user-facing fault text, so it now says "N=TARGET". I'm keeping ParseNetSpec, NetSpecResult and FormatNetSpec as they are, because those really are network specs. Renaming them too would erase the very distinction I'm trying to draw. In the network-port helpers (OpenNetworkPort, ListeningPortOf), the incoming string is an output's Net value, and I'll call it target there as well.

The behaviour stays exactly the same. The same number check runs, the same split happens at the first '=', and errors are still reported the same way apart from the word itself. Other places need updating too: the fuzz harness, the table test (renamed to OutputTargetCase and OutputTarget), and the network start test's local variable. The existing test table still pins the accepted and refused forms. Help text or docs that mention N=SPEC probably need the same wording change, so those still need a look.